Every tick of every fuelling dispenser commits to Work.db. Each of those durable commits costs several disk syncs, and that time is spent on the user-interface thread. Work.db commits should become much cheaper while keeping the guarantee that a committed order survives a power cut. Config.db is rarely written and should stay a single file.

Today SetDurability only sets synchronous FULL, and both files keep the default rollback journal. With the rollback journal every commit needs several syncs. The storage benchmark (BM_TickUpdateJournal) shows the per-tick Work.db commit as the costly part. Switching Work.db to the write-ahead log keeps FULL durability, because the log is synced at each commit, but a commit then costs one sync. I won't relax synchronous to NORMAL, because that would drop the power-cut guarantee. Config.db keeps the default journal. So OpenOne gets a flag, true for Work and false for Config.

Two edge cases need care. First, in WAL mode a file writes -wal and -shm files, so on an existing file durability must be set only after CheckTables, because a foreign file must never be written. Second, if creating a new database fails, I remove the missing file or truncate the zero-length one, plus any -wal, -shm or -journal file, so the next start does not refuse the leftovers. The test should open both files fresh and then again, and check each time that synchronous is 2 on both, journal_mode is wal for Work and delete for Config.